The imaging benchmark times filing one 2448 x 2048 16-bit frame and, as a separate case, the bare PNG encode of the same frame. The two run at different moments, so machine noise makes their comparison unreliable. There is no single figure saying how much filing costs over encoding. The single runs are also noisy and give no spread. The temporary folder the benchmark writes into stays on disk after the run. I want a steadier filing-versus-encode figure, repeated measurements of both cases, and a clean disk afterwards, so that slowdowns in filing can be noticed.

Today BM_PngEncodeOnly and BM_FileOneImage each run once, with real time and no warm-up. Their figures come from separate stretches of the run, so a busy machine can shift one and not the other. The step benchmark already times the workflow step in turns with its bound. The filing has no such pairing against its natural peer, the bare encode, even though the file's header comment presents that encode as the comparison. The program ends with BENCHMARK_MAIN, so nothing removes the temporary root that PrepareExperiment writes into.

I'll add a paired case, BM_FileOneImageAgainstEncode. It alternates one call to SaveImageToExperiment (type "Type1", same arguments as the single case) with one cv::imencode of the same frame. It does this through the shared RunPaired helper in bench/support/PairedTiming.h, which the other benchmarks also start using, and reports a `ratio` counter of filing over encode. Using the helper rather than writing the alternation by hand keeps the ratio defined the same way across benchmarks. Since the helper times each half itself, the case uses manual time, and a fixed 20 iterations keeps the run short while giving both halves equal samples. If filing fails, SkipWithError reports the error text. Afterwards ForgetLogs is called, as the single filing case does. The two unpaired cases get a 0.5 s warm-up and three repetitions, so first-touch costs drop out and the spread is visible.

For cleanup I'll replace BENCHMARK_MAIN with an explicit main that initializes, runs and shuts down the library, then removes g_root with an error_code overload so that a failed removal does not throw. It only does this when g_root is non-empty, because a filter that skips every case never creates it. The header comment gets updated to mention the paired ratio and that the folder is removed. The analysis, recorded and fractionation benchmarks change in the same spirit. The include for the helper needs to resolve from this target, which probably means checking the build files.

To check the result: the new case should report `ratio` and both halves' times, and the bench folder should be gone after a full run and after a filtered run. The single cases should show three repetitions with aggregates. It is also worth confirming that repeated calls into PrepareExperiment across repetitions still work with the shared root.